Loading a graph document does not restore terminal kinds reliably. Links are remade in the order the file lists them, which is by uid and not by when they were made. Meanwhile the new nodes hold on to the kinds their sections stored. Links refused for their kinds are retried in rounds and then forced onto the stored kinds. So what a load gives back depends on link order and on stored kinds that may be narrower than the links need. Loaded kinds should follow from the links alone, whatever order they are listed in. A link that no kind can serve should stay open and be reported.

Today `loadConnections` wraps `links.connectAll()` in a `RestoringLinks` guard. The guard flags every node in `m_created` as restoring links, so generator nodes keep their stored input and output kinds while links arrive. After that, `retryRefused` keeps building new `LinkBatch`es from the links refused for their kinds until a round makes nothing. Then `linkAsStored` pushes the remaining refused links through `TerminalKinds::linkAsRecorded`, widening only stored kinds, or kinds from `m_recorded` that an undo step supplied through `setRecordedKinds`. Every stage exists to work around one fact: a link's success depends on what earlier links did to its ends' kinds. The file's order is arbitrary, and stored kinds can be narrower than a link that replaced another, so the outcome is still order-sensitive and hard to reason about.

The cleaner model is to stop trusting stored kinds at all. Each link is made on the widest kinds its ends can take. Once all links stand, the kinds are settled from the links together. I am using the `KindSettling` scope for this. Inside one, connections do not narrow kinds as they go. At the end, `settle()` reports the links that no settled kind can serve, and those links are broken again. In `loadConnections` I make the links, take `links.unmade()`, and append each `Unserved` from `settle()` as an `Unmade` with `Refusal::Refused`. That way `describe` and the existing reporting loop name these links and mark the result `Skipped`, as before. With that in place `retryRefused`, `linkAsStored`, `m_recorded` and `setRecordedKinds` are no longer needed and come out of the header too. The `TerminalKinds` include gives way to `KindSettling`.

Stored kinds must actually give way, so the created nodes have to be taken into the settling. In `loadInto` I open a settling scope before the connection step and call `KindSettling::takeIn(member, true)` for each graph member in `m_created`. I do this even when the flag is `LoadNoConnections`, so a node with no links settles to no kind instead of keeping a stale stored one. `addNode` needs the same treatment: a lone section brings no links, so I take in every node in `m_created` right after `makeNode`. The scope then closes with the function. I still need to check how nested scopes combine, since `loadInto` recurses for sub-graphs and `loadConnections` opens its own scope inside the outer one. The inner `settle()` probably has to report only what it settled, and the outer scope has to settle the rest when it ends.

Other code follows from this. The connection undo command no longer records kinds before and after; it steps inside its own settling scope instead. `BaseGeneratorNode` drops its keeps-stored-kind logic, and on destruction it has to remove itself from any settling so its neighbours settle without it. Anything else that calls `setRecordedKinds` or `restoringLinks` will fail to build and needs a look.

One edge case is a link whose ends name a terminal the node lacks, or that would close a cycle. It stays in `unmade` from the batch as before. Only kind conflicts come from `settle()`. The header comment should now say that the order a file lists links in does not matter.

Tests should load the same graph with its connections listed in different orders and check that every node ends up with the same kinds and the same links. A document whose stored kinds are narrower than its links must load all of those links. A link that no settled kind can serve must be left open, listed in `unrestoredLinks()`, and make the load report -1. Adding a single section with stored kinds should leave its terminals settled as unlinked. Redo and undo of a connection that displaced another should restore both the links and the kinds.